Some work can hold the main thread, and if it runs while something on screen is moving (a scroll coasting or animating, a page being flicked), the motion stutters. Today that code has no way to tell that a frame-by-frame animation is running. It needs a cheap, global "is anything ticking every frame right now" signal so it can wait until motion settles.

A DisplayLink already knows its own state: m_valid, whether it has been added to a run loop, m_paused, and m_frameInterval. schedule() tears down the old timer and only creates a new one when the link is valid, added and not paused. Nothing aggregates this across links, so callers can't ask whether motion is in progress. I'll keep a process-wide counter and expose it through a static everyFrameCount(). Each link tracks whether it currently contributes with m_counted. A setCounted helper changes the counter only when that flag flips, so repeated schedule() calls never double-count. Polling every live link would need a registry, which is heavier than this.

A link counts only when it is valid, added, unpaused and at frame interval 1. Slower intervals aren't smooth motion and shouldn't block work. schedule() recomputes the flag every time it runs. invalidate() and the destructor must clear it, or a link that is dropped mid-animation leaks a count forever. The counter is a plain int, so this assumes links are touched only from the main thread, which probably holds and still needs a look.

Tests should pin down these cases. Add and unpause raises the count. Pausing, changing the interval, invalidating or destroying lowers it. Rescheduling a link that is already counted leaves the count unchanged.